On a laptop-sized screen such as 1366 × 768, the main window opens at its full layout size. It can run past the work area, and its title bar can end up off the screen, so some controls can't be reached. The window should open centred on the work area, never larger than it, with its title bar visible. Every control should keep its full-size place and be reachable by scrolling.

Right now MainWindow hands a bare MainComponent to setContentOwned and calls centreWithSize with the window's own width and height. Nothing limits that size to the screen, so a 1500-wide layout, or a taller four-deck one, overflows a small display. I also can't shrink the content, because the controls need their full-size places. Instead I'll put MainComponent inside a MainScroller. The content keeps the size it asks for, and the window shows it through scroll bars when there isn't room. I keep a raw MainComponent pointer so callers can still reach it, since the content component is now the scroller. The header exposes getMainComponent and getScroller for that.

For placement I use a ScreenFit::Keeper instead of centreWithSize. It centres the window on the work area, caps its size and keeps the title bar on screen. I give it the scroller's bar thickness, probably so it can allow room for the bars. When the content asks for a new size, for example on a deck-count change, onWantedSizeChanged re-places the window at that size.

The shell test must now check that the content component is the scroller and that it views the main component. On a large screen, 1500 × 700 should need no scrolling. A small-screen test should check that the window sits on the work area with its title bar and that the main component keeps its full size.